The sample data the app loads for demos and screenshots inserts name rows with raw SQL, so those names lack their sort keys. Lists built from that data sort wrongly and misrepresent the app. The sample rows should carry the same derived values that real databases have after opening.

Right now sampleRows runs a fixed set of INSERT statements through a QSqlQuery and only prints a message to stderr when one fails. Nothing afterwards computes the derived columns, such as the names' sort keys. The app's own write path would fill those in, and so, per the comment I want to leave, does the derived-value refresh that runs when a database written by another tool is opened. Rows inserted directly come out with empty or stale keys.

I could hand-write the sort keys into the INSERT text, but that duplicates the key logic and drifts whenever it changes. Instead I call data::refreshDerivedValues after the inserts, inside a data::Transaction that I commit only on success. That needs the database, errors and query headers from data. Because this is only sample setup, I catch data::DbError and report e.text on stderr, the same way the insert failures are reported, rather than letting it escape. A test should check that a sample name gets a non-empty sort key and that names list in the expected order.